When the preview-image test cannot read the clip's modification time, it records a failure but keeps going with a meaningless time. The thumbnail it writes then carries the wrong mtime, and the preview checks that follow fail for unrelated-looking reasons. Make the test stop immediately when the clip's time cannot be read.

Today the fixture has a static helper, `modificationTime`, that calls `::stat` on a file and checks the result with `EXPECT_EQ` before returning `st_mtime`. It has to be `EXPECT` because googletest's `ASSERT_*` macros return from the enclosing function, and that only compiles in functions that return void. So when stat fails, the helper returns the zero from the value-initialised struct. `UsesTheSmallestCurrentThumbnailLargeEnoughElseTheLargestElseAFrame` then writes the "normal" 128 thumbnail stamped with that bogus mtime, and the preview assertions fail in ways that hide the real cause.

This test is the only caller I need to care about. I'll drop the helper and do the stat inline in the test body with `ASSERT_EQ`, so a failed stat ends the test there. Keeping the helper and pushing its result out through an out-parameter, or using `HasFatalFailure`, would also work, but that adds ceremony for a single use. What I need to check afterwards is simply that the test still passes when the clip is created normally.